Our test files each carry their own code for reading a whole file into bytes and for writing bytes to a file. There is a private "contents of a file" helper in more than one test, plus many spots that open a QFile, write to it and close it by hand. These copies check success differently: some accept any non-zero write, one ignores the write result entirely. I want one shared way to read and write whole files in the test support code, used by every test, so a partial or failed write always fails the test and the tests read more simply.

In this test file, `contentOf` opens a path read-only and returns its bytes, or an empty array when it cannot be opened. The same helper is copied into the export dialog test. Writing is done inline. The "text" setup opens a QFile and accepts any positive write count. The command test writes `in.lrc` and accepts any positive count, writes `out.txt` and requires exactly 3 bytes, then closes both files by hand so the command under test sees flushed contents. Other tests repeat this pattern with small differences, and the recovery test does not check its write at all.

The problem is duplication, and with it inconsistency. Whether a short write fails the test depends on which copy was used. I will put one pair of functions, `readFile` and `writeFile`, into the shared test support next to `writeToneWav` in `tarvelin::test`, and declare them in `fakes.h`. `readFile` keeps the old `contentOf` contract: empty bytes when the file cannot be read. `writeFile` returns true only when the file opens for writing and every byte is written. I prefer this to a small header of its own or to keeping the local helpers, because every test already links the support code, and one definition fixes the checking rule for all of them.

Edge cases matter for the embed-refusal test. For the "none" and "folder" setups, reading fails both before and after the attempt, so both reads give empty bytes and still compare equal. That is the behaviour `contentOf` gave. The "read-only" case reads fine, so it still proves the song's bytes are untouched. Because `writeFile` owns its QFile locally, the file is closed when the function returns. That replaces the explicit `close()` calls before `runLyricsCommand` reads `in.lrc` and overwrites `out.txt`. The rule for `in.lrc` gets stricter: a short write now fails instead of passing silently.

Besides this file, I have to delete `contentOf` from the export dialog test and rewrite its inline writes. The song-tags, platform-tools, recovery and tagging tests also switch to the helper and include `fakes.h` where it is not yet included. In this file the calls are written as `test::readFile`, which probably depends on the file already being inside or using the `tarvelin` namespace. I should check that it compiles here; otherwise the full `tarvelin::test::` form is needed.

No product code changes, so the existing tests are what must hold. The embed refusals must still leave the file count and bytes unchanged. The command test must still find "old" or the new lyrics in `out.txt` as each data row expects. Each converted write should be wrapped in `QVERIFY`, so a write that fails or is partial stops the test right away.